When a test asks z3 for a verdict under the array read-over-write axioms and the question is satisfiable, z3 can search for a model indefinitely, so the test hangs. It should give up after a bounded wait and answer "unknown" so the suite finishes.

Today `verdict` collects the formulas' symbols and, when `arrays` is set, prepends `arrayAxioms(s)`. It then hands declarations, axioms, assertions and `(check-sat)` to `z3test::check` with no limit at all. The axioms are quantified, and on a satisfiable question z3 may keep instantiating them without ever building a model. Unsatisfiable questions are usually found quickly, but satisfiable ones can run forever.

I'll put `(set-option :timeout 20000)` at the very front of the script, before the declarations, and only when the axioms string is non-empty. The quantifier-free case then stays exactly as it is. Setting the option per script is more contained than a global z3 timeout inside `z3test::check`, which other callers probably share. Callers that compare against "sat" may now see "unknown" instead, so tests relying on a sat answer with arrays still need a look. The doc comment should say this. A test should pin down that a satisfiable array question returns within the limit with "unknown" rather than hanging.